The chart report's checks run against fixed limits: how many keys per second count as too dense, over what window, and how soon a key may come again before it is flagged. Every chart is judged by the same defaults, so a charter who wants stricter or looser checks cannot have them. The report dialog should let the user set these three limits, re-run the checks straight away when one changes, and remember the values across sessions through the editor's settings. A reopened report should start from the limits the user last chose.

Today ChartReportWiring fills a CheckInput with the session's timing, and with the song's length and levels once the music is read, then hands it to the checks. It never fills in limits, so the checks always use the thresholds CheckThresholds starts with. The test's comment says the repeat default is 60 ms, so keys in neighbouring cells 150 ms apart are never flagged. The wiring creates the dialog and already re-runs the checks in refresh(), so it is the natural place to hold the user's limits.

I plan to keep a CheckThresholds m_limits on the wiring and set in.limits from it in refresh(). In the constructor I read the three values from the settings under the keys checks/denseKeysPerSecond, checks/denseWindowMs and checks/repeatMs, using the current values as fallbacks. The settings factory in the window's services may be unset, so I guard on that. I store the limits on the wiring and not on the dialog, because the dialog deletes itself on close. A value kept on the dialog would be lost when it closes, and the settings would then be read on every open. A stored value can be zero, negative or NaN, which no check can use. If any of the three fails a plain "> 0" test, written so that NaN fails too, I fall back to the full defaults and do not patch the bad field alone.

When I create the dialog I give its CheckLimitsRow the current limits. Its onChanged callback stores the new limits, writes all three keys back, and calls refresh() so the findings update at once. The dialog needs to make that row and expose it through limits(), and the wiring header now includes ChartChecks.h so it can hold the struct by value.

The test should start with keys in cells 16 and 17 and no findings. It then sets the repeat box to 200 and finishes editing, and should see one finding naming cells 16-17. It closes the dialog and reopens it, then checks that the row shows 200, the finding is still there, and checks/repeatMs in the settings reads 200.